Two faults show up in a person's statement and the loads print that comes from it. When a load has no net weight recorded yet, its per-kilo price is computed by dividing by zero instead of being left empty. And asking for "all dates" (leaving both date boxes blank) does not reliably take every movement of the year: some dates, such as the leap day 99/12/30 or years written as 00 or 79, can drop out. A clerk must be able to trust that "all dates" means the whole year and that an unweighed load prints cleanly.

The statement's loads print fills column 7 with the price per kilo, taken as the load's value over its net weight. The existing test checks that 6000 over 1000 kg prints as "6", but nothing guards the case where WeighM is still 0 on a Barnameh row, which is normal for a load that has not been weighed. In that case the division probably yields infinity or NaN, which then gets formatted into the cell. The wanted output is simply an empty cell for that row. The other columns, such as the amount in column 12 that reads "0" for that second load, should stay as they are.

The second problem is the blank date range. PersonLedger::produce takes "  /  /  " for both bounds when the user wants every date, and the code probably turns that into a fixed pair of two-digit dates and filters TempTable rows by string comparison. Dates are stored as yy/mm/dd, so any hard-coded lower and upper limit can miss something. An upper bound that stops at 12/29 drops the leap day 12/30. A bound pair chosen with one century in mind misorders 00 against 99, because text comparison does not know that 00 means 1400. I think the cleanest fix is not to pick better sentinel dates but to skip the date condition entirely when both boxes are blank. Then no year value or day count can fall outside, and the meaning matches what the clerk asked for. I still need to look at how produce builds its query, and whether other reports share the same blank-range handling and need the same treatment.

Edge cases to keep in mind are these. Only one box is blank: I'll leave that behaviour as it is unless the code shows it shares the same path. A zero weight on the register path, loadsPrintFromRegister, should go through the same formatting as the statement path, so the blank price probably belongs in the shared place where the price cell is computed, not in each caller.

For tests, I'll extend loadsPrintFromStatement by setting WeighM to 0 on the 03/09/03 load for the fixture person. It should then assert that row 1, column 7 is empty, while the existing row-0 values still hold. I'll also add a data-driven test on a fresh TestYear. It inserts one ParDar cash receipt for a new person, dated 99/12/30, 00/01/01, 04/05/01 or 79/12/29, and runs produce with blank bounds in Movements mode. It then checks that exactly one TempTable row carries that date.